The SQLite store quietly accepts two kinds of numbers that it cannot store correctly. An unsigned value above the largest signed 64-bit integer is written and later read back as a negative number. A NaN is stored as NULL. In a NOT NULL column, SQLite rejects the NaN with a confusing database error instead. Both cases corrupt data or leave the caller with nothing useful to go on. Such values should be refused up front with a clear argument error (code 1) that names the problem. This applies to inserts, updates, and query parameters alike, and nothing should be written.

Right now `bindValue` only switches on the value's kind and hands it to the matching sqlite3_bind call. It returns SQLITE_MISMATCH only for kinds that have no column type. A UInt always binds, so anything above int64 max probably wraps when it is narrowed to a signed 64-bit integer. A NaN double reaches SQLite, which keeps it as NULL. When any bind fails, `bindEach` and `bindUpdate` both report `setDatabaseError(error, "bind values")`. That surfaces SQLite's own message, and for these values the message says nothing about what the caller did wrong.

I want a single predicate that decides whether a value of a storable kind can be stored as it is. It returns a reason string when it can't and null when it can. The check has two parts: a UInt greater than `std::numeric_limits<int64_t>::max()`, and a Double for which `std::isnan` is true. `bindValue` consults the predicate first and returns SQLITE_MISMATCH. That way every bind path, including records, parameters and the update's trailing column value, goes through the same check, and the existing failure handling (reset, clear bindings, return false) keeps working. I could add the check at each public entry point instead, but that would miss paths. I could also convert the values silently, for example clamping or writing NULL, but that is exactly the corruption this work is meant to prevent.

Reporting needs its own step, because a SQLITE_MISMATCH alone can't tell the caller which reason applied. A small `reportBindFailure` member takes the failing value. If the predicate gives a reason, it sets a kArgument error with that reason and the "bind values" monitor context. Otherwise it falls back to `setDatabaseError`. Both call sites switch to it. The edges need care. int64 max itself must still bind, and so must infinities, since SQLite keeps those faithfully. Only NaN is refused among doubles. The header comments for `upsertRecord`, `bindValues` and the new helper should describe the refusal as code 1.

The test should run each bad value through the paths that bind: upsertRecord, updateRecord both as a column value and as the match value, updateAllRecordsInTableWithName, and recordsForQuery. The cases are int64 max + 1, uint64 max, and NaN. For each, the test checks the exact message and code 1, and confirms the table is unchanged afterward. It should also round-trip int64 max and infinity to pin down that the boundaries are still accepted.